On the touch keyboard, tapping Shift and then an arrow key only moves the cursor. It should extend the selection the way Shift+arrow does on a physical keyboard. Shift should still stay active for the next letter, so typing after a shift-arrow replaces the selection with a capital.

Today the "arrows do not use up shift" case types "a b", taps Shift and Left, then C, and expects "aCb" with the keyboard back in LOWER_CASE. So the arrow moves the cursor between a and b, and the pending shift survives to capitalise C. The arrow is probably sent without the Shift modifier even while shift is latched. That is why nothing gets selected, and it differs from what users expect from a hardware keyboard.

I want arrow keys to carry the Shift modifier whenever shift is pending, while still not consuming the latch. That way repeated shift-arrows can grow the selection, and the next letter both replaces the selection and comes out upper case. I'll rewrite this row so the same input expects "aC": the selected "b" is replaced by the capital C, and the mode returns to LOWER_CASE afterwards. The caps-lock and symbol-page rows should keep their current results, which guards against regressions in how the latch is handled.